The stores logic has a single hand-back that wipes everything whenever the loop stops, whatever the reason. A disable should let go of a JATO release still pressed but keep the stores where they were. Other resets should also relist the weapon stations. Rocket variants also need the QZT key to switch the rocket on or off.

Today DROPHandBack takes no reason. It zeroes the gauges, the drop-tank figures, JATOreleasing and the timers. It does not let go of a release that is still pressed: JATOreleasing is cleared, but the fire key, the arming and the bombers' firing mode stay as they were. It also does not clear WEAPONnumber, WEAPONstat or PARAMETERlinUP and PARAMETERlinDOWN, so a newly loaded aircraft may inherit the old station list. The glider, hyper and orbiter parts are moving to a reset that takes a ResetReason from aircraft/families.h. I follow the same pattern so each caller states why it resets. The header therefore needs that include. DROPReset first releases through BomberReleaseUp or FighterReleaseUp when JATOreleasing is set. On ResetDisable it stops there, so a pending release is pressed again after enabling. Any other reason clears the stations and the rest.

RocketKey belongs beside it because it reads the family's rocket kind. It switches engines 3 and 4 for T-Stoff and engine 3 with the rocket unit, and does nothing when there is no rocket. Where the QZT key is dispatched per family still needs a look. Tests should pin three things. A disable with a release pressed lets it go and leaves the stores intact. Any other reason empties the station list. RocketKey does nothing on families without a rocket.